When a worker's poll finds an instance with pending lifecycle requests (cancel, pause and the like) while another transaction holds that instance's row, the poll blocks until the row is freed. One busy instance can therefore stall a whole poll. A poll should never wait on a single instance. It should pass such an instance over, leave it for a later look, and know that it did so.

Today the poll's take() handles a requested candidate by calling apply_requests_unless_claimed with no holder. That goes through open_applicable, which takes the snapshot row with lock_snapshot_for_mutation. That lock waits for whoever holds the row, so a poll can sit behind a worker's long transaction on one instance while every other candidate waits too. I'm adding apply_requests_unless_held to PostgresBackend. It applies the requests the same way, but asks the row lock to skip a held row (RowWait::SkipHeld) rather than block. It returns a RequestsLook that carries the kind applied, if any, and a `held` flag.

The `held` flag is why I'm not reusing the existing override. The poll needs to tell "nothing pending" apart from "passed over because held", so it can schedule another look (kHeldRequestLookAgain). Otherwise the request would sit until something else woke the worker. This is a backend-only method, not part of persistence::Store, because skip-held is a Postgres locking idea. The check mode also has to carry the wait and `held` through open_applicable.

Tests should pin down three things. First, a row held by another transaction yields nothing applied with `held` set, and does not block. Second, an unheld row applies as before. Third, a paused instance takes a cancel.